The tests for clearing the installation folder spell out the launcher's and the uninstaller's file names as literals ("kestrune.exe", "uninstall.exe"), even though the product already defines these names in one place and other tests use it. If the product's file names ever change, these tests go stale. They would fail for the wrong reason, or they would keep checking files the product no longer writes. The expectations and fixture setup should use the product's own names wherever they mean "the launcher" or "the uninstaller", so the tests follow the product. Their behaviour should stay exactly the same.

The clear_installation_folder tests check which entries survive a clear. They compare test::folder_entries against vectors of wide-string literals. They also create files named L"kestrune.exe" and L"uninstall.exe" and pass paths like folder.dir / L"uninstall.exe" as the running uninstaller. Those literals duplicate what product::kLauncherExe and product::kUninstallerExe already say. Nearby test code, such as the Paths helper in the install tests, already builds its paths from the constants. So this file is the odd one out.

The problem is not wrong behaviour today. The literals probably equal the constants now. The risk is drift: a rename in the product header would leave these tests asserting on names the product no longer uses. A test like WithoutTheSweepOnlyTheLauncherGoes exists to check that only the product's own launcher is removed, and it would then quietly check a name the product no longer treats as its launcher. I want the expected-entry vectors and the setup that places product files to read the names from the constants.

I am not introducing anything new, just reusing the product constants. A local alias inside the test file would be one more copy to keep in sync, so I avoid it. The for loop in the sweep case iterates over const wchar_t* and mixes product::kLauncherExe and product::kUninstallerExe with L"notes.txt". That only compiles if the constants are wide-character pointers or convert to one. Their use in wstring concatenation in Paths suggests they are, but I should confirm against the header. This file also needs the product header. The other test file gets an explicit include of core/product.hpp, so I should check whether this one already has it, directly or through a fixture, and add it if not.

Some literals should stay. RecognisesTheUninstallerByItsFinalPath deliberately spells the path as L"\\.\\UNINSTALL.EXE" to test a different spelling of the same file. Replacing that with the constant would defeat the point, though it does tie the test to the uppercase form of the current name. A few calls still build the running uninstaller's path by concatenating L"\\uninstall.exe". The "named like the launcher" cases still create L"\\kestrune.exe" as a folder or a link. Those still match the constants' present values, but they deserve a look so a later rename does not leave them mismatched against expectations that now use the constants. Names that are not the product's, like L"notes.txt", L"sub", L"saves", L"world.lnk", L"setup.exe" and L"game.exe", stay as they are.

One subtlety is ordering. The expected vectors, for example {kLauncherExe, kUninstallerExe} and {L"saves", kUninstallerExe, L"world.lnk"}, list names in the order folder_entries returns them, which is probably sorted. If the product's names change, that order could shift and the expectation would need reordering even though the code is right. That is acceptable, but worth keeping in mind. Some longer EXPECT_EQ lines also need wrapping to stay within the formatting width.

As for what the tests pin down, nothing changes in meaning. KeepsOnlyTheRunningUninstaller still expects only the uninstaller to remain. LeavesAFileInUse still expects the held launcher and the uninstaller to remain. RemovesEveryEntryForAnUninstallerElsewhere still expects the folder emptied while the copy outside survives. DoesNothingForAMissingOrEmptyFolder still expects the launcher next to a missing folder to be untouched. The whole suite should pass unchanged, which confirms the constants hold the names the tests assumed.